The Alipay setup screen cannot be opened through the account screen registry today. Anything that asks for "TZAlipaySetupViewController" by name gets nothing back. That screen needs to be registered with the other account screens so it can be reached by that name.

registerAccountScreens() is the single place where account screens are tied to string names through registerScreenClass. Each entry pairs a class name string with a factory lambda that calls the class's make(). The QQ and Taobao web view entries follow that pattern. No entry exists for the Alipay setup controller, so any lookup by that name probably comes back empty. The fix follows the same pattern. I include the controller's header next to the other account headers and register "TZAlipaySetupViewController" with a lambda that calls TZAlipaySetupViewController::make().

I put the new entry after account::registerOriginalRegisterNib(). That is harmless only if the name is not already registered elsewhere, and that still needs a look. I also need to confirm that the controller has a static make() and that the header exists at the include path. A test should look up the screen by name after registerAccountScreens() runs and check that it returns a non-null instance of the right class.